During a screensaver run, the renderer's window swallows every key. Nothing steers a slide show of a folder's pictures. You cannot go to the next or previous picture, pause the changes, or hide a picture you never want to see again. Nothing opens the shown picture's folder. The media keys do not reach the saver's music, and even the volume keys are lost. Any key but Escape does nothing.

Wanted: during a slide show, the arrow and page keys, Space and Delete steer the pictures. Enter opens the folder of the picture on show and ends the run. The play/pause and next-track media keys control the music. Every other key still reaches the system.

Today RendererWndProc handles WM_KEYDOWN only by setting g_keyDown for the key and returning 0. Repaint checks g_keyDown[VK_ESCAPE] at each frame and tears the run down inline: it clears g_running, calls ShutdownScene and ReleaseContext, posts the quit message and shows the cursor. Because every key returns 0, nothing reaches DefWindowProcA. That is why the volume keys die and why no WM_APPCOMMAND is ever produced for the media keys. The renderer also does not remember whether it was started with kSlideShowSwitch. It only branches on it once in RendererMain.

The renderer does not own the show or the music. The saver does: it chooses pictures, keeps the round and plays the songs. So the renderer's part is to translate a key into a shared ShowKey and hand it to the saver's window, found by kSaverCaption, through a registered message, as kPicturesReadMessage already does. I keep the translation in two small functions, one for virtual keys and one for app commands. The picture keys only steer a folder show, so I store the switch in a global g_slideShow at start. Enter always maps to kOpen, because a single picture file also has a folder. The saver tells those cases apart, and it answers false for a desktop capture. The media keys steer music whatever is shown.

Enter needs an answer: the run should end only if the saver really opened the folder. So I send kOpen with SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 5000 ms limit. I end the run only when the call succeeds and the result is 1. Before sending, I call AllowSetForegroundWindow(ASFW_ANY) so the Explorer window the saver opens can come to the front instead of flashing in the taskbar. All other keys are posted, since the renderer must not wait on the saver during a frame. Ending from a message handler means the Escape teardown must be shared, so I move it into EndRun. I guard EndRun on g_running, because Escape and Enter could both land, and the teardown must not run twice. Repaint calls EndRun; it needs a forward declaration because TellSaver comes first.

I also need to handle edge cases. A held key auto-repeats, and stepping pictures at the repeat rate would flood the saver. So I tell the saver only when bit 30 of lParam, the previous key state, is clear. I still return 0 for a repeat. Keys that do not steer go to DefWindowProcA. A media key then comes back as WM_APPCOMMAND, which I map and answer TRUE, and unmapped commands also go to the default. g_keyDown is still set for every key, so Escape keeps working. If the saver window is missing, TellSaver does nothing.

The saver side must change too. It registers kShowKeyMessage, returns ShowKeyPressed's result for kOpen, and drives music play/pause and next track. It passes the picture keys to the slide show, and it keeps the round for the next run. The shared header gains the message name and the enum; its numbering from 1 must stay in sync on both sides.

Tests should pin down these behaviours. The arrow, page, Space and Delete keys are ignored outside a slide show, but Enter is not. A key's repeat does not steer again. Volume keys still change the volume. Enter ends the run only on an answer of 1, and nothing breaks when Enter and Escape happen in the same run.